The shared dialog test helpers carry a filter-recording prompter that pulls a prompter header into every test including them, even tests that only click buttons. Tests also need a short way to fetch a named child widget from a dialog, instead of repeating findChild boilerplate.

Right now this header, in namespace trevisk, holds clickButton plus FilterRecordingPrompter, a subclass of ScriptedPrompter that overrides openFileName to append each filter to a QStringList before deferring to the base class. Because of it the header must include "support/ScriptedPrompter.h", coupling every dialog test to the prompter machinery. I'd rather keep this header purely about poking at widgets: drop the prompter subclass and the include, and add a small child<T> template that calls dialog.findChild<T*> with the name converted via QString::fromLatin1, matching how clickButton takes a const char* name. Returning a raw pointer lets callers QVERIFY it themselves, so a missing child stays a test-visible null.

Removing FilterRecordingPrompter means any test that uses it breaks, so I still need to find those callers and either move the class next to them or into the prompter support code. I also need to check which tests relied on this header to pull in ScriptedPrompter indirectly and give them their own include. A test should confirm child<T> finds an existing named widget and returns null for a wrong name or type.